The hit-distance benchmark for points far inside huge ellipse outlines has no cases for flat ellipses. At the centre of a flat ellipse the outline search near the axes meets chords that move by at most a pixel from one offset to the next, and the point lies beyond all but a few of them. That is where hit testing is slow, and today the benchmark does not measure it. I want two such cases added: a 9-pixel pen and a 400-pixel pen, on ellipses of about 2 × 10^5 and 4.5 × 10^5 pixels. Then the cost of this path is tracked and regressions show up.

BM_HugeOutlineInside currently runs five cases, 0 through 4. Two are nearly round ellipses of about 3 × 10^8 pixels, probed at and near their centres. Two more put points well inside smaller ellipses under 129- and 400-pixel pens. For each case the benchmark calls DistanceToEllipse with filled set to false, and CountWork reports the work counted from HitDistanceWork. None of the cases is a flat ellipse measured at its centre. That is the shape the search in the geometry code is being reworked for. The point lies kFarEnd or more from a part's box, and a few chords shared by several offsets each get bounded over those offsets at once, instead of being measured offset by offset.

I am reusing the figures the geometry test pins for this path. One is the centre of the ellipse of radii 201,915 and 162,618 under a 9-pixel pen. The other is the centre of the ellipse of radii 450,475 and 253,479 under a 400-pixel pen, which the test is gaining. I copy their exact coordinates, so the benchmark times the same work the test checks for correctness. Inventing new figures could miss the far-from-ends branch, since that branch depends on the truncation of chord ends.

The two entries go at the end of kCases, so indices 0 to 4 keep their meaning. DenseRange has to widen from 4 to 6, or the new cases never run. I also extend the comment above the benchmark to describe cases 5 and 6 and why they matter. The benchmark itself asserts nothing. The test is what pins these figures to the plain measures within its work limits.